The simulated line devices always put a call set up for dialling into dial tone. That covers lineMakeCall, the consultation call from a transfer setup, and the consultation calls from a conference setup or from preparing an add-to-conference. There is no way to script an exchange that never gives dial tone. Applications that must cope with a call stuck before dial tone, one that never gets a call state and on which nothing is dialled, cannot be tested. Scenario authors need a per-device option for this. Devices that do not use it should keep today's behaviour.

Today four handlers set the call state of the newly made call to LINECALLSTATE_DIALTONE with LINEDIALTONEMODE_NORMAL, each in its deferred callback. They are makeCall, setupTransfer, setupConference and prepareAddToConference. makeCall then sequences dialSteps through st.def.callStepMs whenever a number was given. The scenario device description has no way to opt out, so every simulated exchange behaves the same. I am adding a dialTone flag to ScenarioDevice with a default of true, so existing scenarios keep their behaviour. I will probably need to wire it through the scenario parser too, and that still needs a look.

Rather than copy an if around each of the four setCallState calls, I will use one small helper. It checks st.def.dialTone, sets the dial tone state when the flag allows it, and returns whether it did. makeCall needs that result: with no dial tone nothing may be dialled, so the dial sequence runs only when the helper returns true and the number is non-empty. The other three handlers just call the helper and ignore the result. The call-state changes around them stay as they are, so the original call still goes to ONHOLDPENDTRANSF, CONFERENCED or ONHOLDPENDCONF, and relatedCallId is still updated. Only the new call is left without a state. The call still exists and the request still completes, because replyWithNewCalls runs before the helper.

Tests should cover a device with dialTone false. lineMakeCall with a number should finish its request but give no LINECALLSTATE message for the new call and no dialling steps. For transfer and conference setup, the original call should still reach its pending state while the consultation call stays stateless. A default device should behave exactly as before.